When the sound server restarts or crashes while music or ambience is playing, playback goes silent and stays silent. A new connection is tried only once, immediately, and if the server is not back yet nothing tries again until the user does something that wakes the stream. The player also has no way to learn that its output is gone. Sound should resume by itself, at the same place, once the server returns. Attempts should not wake the machine often while the server stays away, or at all once nothing wants to sound. The player should be able to show when output is unavailable.

Today the stream recovers in only one place: the deferred handler in closeLater. When a stream has failed and the mix still wants to sound, it calls openStream on a ready context, or connect otherwise. connect reports only success, and only through its state callback: it opens the stream on PA_CONTEXT_READY and ignores PA_CONTEXT_FAILED and TERMINATED. If pa_context_connect fails outright, it drops the context and relies on "the next start". So after a server restart the reconnect usually happens while the daemon is still down, fails, and nothing tries again. openStream has the same gap, because a failing pa_stream_new just returns and a failing pa_stream_connect_playback just closes the stream.

I want one recovery path, a timer on the mainloop with backoff. retryLater arms a pa_time_event at now plus a delay. The delay starts at 200 ms, doubles after each miss, and is capped at 5 s. I keep the event and re-arm it with time_restart instead of creating and freeing one for each miss, and I disarm it by passing nullptr. Every failure point calls retryLater: a missing context, a refused connect, a context state that is not good while the mix sounds, a failing stream creation or connect_playback, and the failed-stream branch of closeLater. Reconnecting directly from those places, the way the code does now, would either spin while the server is down or give up. The timer is armed only on failure while something wants to sound, so a quiet player whose server is gone causes no wake-ups. When it fires, retryNow opens a stream on a ready context or connects again. A stream reaching PA_STREAM_READY calls stopRetrying, which resets the delay.

There is a trap. While no stream renders, the sources' gain ramps never move. A pause during the outage starts a fade whose target is 0, but the fade never finishes, so isSounding stays true and the timer would retry forever. Before deciding, retryNow therefore asks the mix to skip fade-outs. That needs a skipFadeOuts on the SourceMix interface, a GainRamp::skipFadeOut that resets a ramp whose target is 0, and implementations in LayerMixer (which then drops layers that are gone) and the FFmpeg source. Sources keep their position, because nothing renders them, so playback resumes where it stopped. If nothing is sounding after the skip, the retrying stops and the next wake starts afresh.

Other edge cases. start() must return while a retry is pending, or a wake during an outage would skip the backoff and connect right away. The destructor frees the time event under the lock. A stream that fails while a retry is already pending just keeps the pending one.

For reporting, the Server tracks an available flag. It goes false in retryLater and true in stopRetrying, whether sound flows again or nothing wants it. Changes reach the main thread through a queued call to MixStream::setOutputAvailable, which emits outputAvailableChanged. AudioEngine gains an outputAvailable virtual that defaults to true, and FfmpegEngine forwards the signal. The dynamic pulse loader needs pa_gettimeofday and pa_timeval_add. I also want to note in a comment that a stream opened on no named device follows a new default output.

A test should pin down several things. With the server unreachable, tries come at growing intervals up to the cap, and the output reads unavailable. When the server returns, playback resumes at the same position, the output reads available, and the delay is back to its first value. Pausing during the outage stops the retries and restores availability. A wake while a retry is pending does not connect early.